The conversion run test only checks the final report and the status bar's resting text. It never checks that the status bar actually counted up through each file while converting. A regression that skips or jumbles progress updates would pass unnoticed. The test should pin the full sequence the user sees.

Right now the test drops three files, checks that the status bar reads "0/3", chooses PNG, converts, and then inspects the counts in the returned BMessage. The headless display only gives the current state of a view through FindView. Whatever the status bar showed during the run is lost once Convert returns. To see that, the display itself has to remember status-bar texts as they change. So the test harness needs a display subclass that hooks ViewChanged for ViewKind::StatusBar. It records each new trailingText, skipping consecutive duplicates so repeated redraws don't clutter the sequence, and it takes a lock because updates may arrive from the conversion thread.

The environment has to install this recording display as the backend instead of calling HeadlessDisplay::Install. TheDisplay and the window wrapper's Display accessor then return the recording type. In the test I drain the recorded texts right after choosing the format, so earlier texts like the drop's "0/3" don't leak in. After Convert, I expect exactly "0/3", "1/3", "2/3", "3/3". This holds even though one file fails, because failures must still advance the count.